The shared photo album always starts with access granted, so there is no way to run the app, or a script, as it would behave on a phone where the person refused photo access. Setting photoLibrary=denied in the configuration should make the album start refused, and anything else should leave it granted. That lets the picker's padlock screen be reached and checked.

Right now PhotoAlbum::shared() asks the current Context for its shared instance and builds one from the sandbox's media root. Nothing else is set at that point, so the album always comes up authorized, as the header comment promises. The album can already take Authorization::Denied through setAuthorization, and a refused album lists no groups. What is missing is a way to say so from outside. I'll keep the factory lambda, read the context's config in it, and set Denied when the value under the "photoLibrary" key equals "denied". The key and value become static constants on PhotoAlbum, so tests and the picker code can share them without retyping the strings. Any other value, or no value, stays authorized. The header comment needs to change to match, and PhotoAlbum.cpp needs Config.h included.

Since the check runs only when the album is first made, the setting has to be in place before the first call to shared() in a context. A test should loop over "allowed" and "denied", each with a fresh TestApp, and check both authorization() and whether groups() returns a value. A compose-script test with access denied should show the padlock and the explanation, and should not show "Saved Photos".